Every time a run takes a scenario line, it copies the line into a bounded buffer, classifies its bytes, checks its brackets and parses it as a possible call. For a given installed scene table these results never change, yet scenarios that loop or revisit scenes pay for them on every pass. I want that per-line analysis done once per installed table, not once per take. Runs must behave exactly as they do now: the same text, the same messages, the same call and modifier decisions, and the same work charged against the budget.

Today TakeLine hands back a raw pointer from the block's textLines. ProcessLine then calls CopyLine, which cuts the line with strnlen to kLineCapacity - 1, charges kLineWork per byte and copies it into workLine. It classifies that copy into lineClasses, runs CheckBrackets and calls ParseCallCommand. ParseCallCommand has a PlainNumberCall shortcut for the common "{" six digits "}" form. Only after all that does a text line reach RunTextPipeline, which scans with memchr for "|" or "(" to decide whether it can interpret the line in place.

Apart from a call's conditions, none of these steps reads a variable or a draw. Otherwise they depend only on the line's bytes and on the installed table. The cut length, the classes, whether a "|" or "(" byte is present, whether the brackets balance, and the call result for an unconditioned call by number can all be computed ahead of time. The part that truly varies is alternative picking, group expansion, conditioned or named calls, and interpretation. So I'll add a per-table precomputation: a LineFacts record per line, whose text and classes point into pools. It is built from ResetRun and keyed on SceneTableGeneration(), so reinstalling a table rebuilds it and an unchanged table costs nothing. I prefer this to growing the PlainNumberCall shortcut, which still parses on every take. I also prefer it to filling a cache lazily during a run, which would allocate mid-run. Once constant calls are known up front, PlainNumberCall is redundant and I'll remove it.

The pools have to be sized before any facts point into them. I'll make one pass to sum the cut lengths plus terminators, assign both pools, and then fill them, so no reallocation can leave a pointer dangling. TakeLine asks FactsOfLine(scene, cursor) instead of indexing textLines. A scene with a null header or a null textLines list has to count as zero lines, as the old null check did.

Equivalence has several edges. When the brackets don't balance, the run must still write the message, so ProcessLine calls CheckBrackets only in that case. FindConstantCall gives up whenever a single-byte "<" is present, because conditions read variables. It also gives up for a reference by name, because that look-up should stay charged to the run's work. A numbered reference that resolves to 0 is left to ParseCallCommand as well, since it writes the not-found message into the line buffer. Lines that are not calls are known to give 0, and a call with no alternative gives -1. The mayHoldAlternatives flag is meant to match the old memchr test for "|" and "(". I compute it with HasRole(kAlternative), and I still need to confirm that role covers exactly those two bytes.

Work charging has to stay put. ProcessLine still charges kLineWork times the cut length once per take, even though the copy is gone, so budgets end at the same point. I'll reword the kLineWork comment to drop "copy". The old work buffers become an expanded line and its classes, used only when the line needs reducing.

Other files need changes too. I need FindConstantCall in the call commands, BracketsBalance on the interpreter side, and a ClassifyText that takes a length. I'll check whether that length overload already exists. Tests should run identical scenarios under the old and new paths and compare output, messages and work charged. They should cover unbalanced brackets, calls by name, conditioned calls, a number naming no scene, modifiers, lines longer than the capacity, and reinstalling a different table between runs.